When the meter names a program of its own user's application by its executable, a user wants to know which processes behind that row held its sockets, and with what command line, so that they can tell two runs of "curl" apart or find the one to stop. Today a row carries only a name, counters, a kind and an owner. The rows should also carry recent process ids and a readable command line. Only the user who owns a row may ever see these details, including when rows are merged across users.

Today each AppUsage row holds only its name, reason, byte and connection counters, kind and owner uid. MergeAppRows copies name, reason, kind and owner into a new row and adds up the counters. MergeAppOwners folds rows of one name, and when owners differ it sets nOwnerUid to AppUsage::kNoOwner through a single conditional expression. I am giving the struct a list of process ids and a command string, and I am putting them in Fields so they reach clients. Because they go over the wire, the privacy rule has to hold wherever rows are reshaped. When MergeAppRows creates a new row, it should carry the incoming row's vecPids and strCommand rather than default them. In MergeAppOwners I am replacing the ternary with an explicit branch. When owners differ, the row becomes no one's, so its pids and command are cleared as well, because a JSON or metrics row that spans users must not leak one user's processes.

I also need a filter for a privileged viewer who sees every row by name. That filter strips pids and command from every row whose nOwnerUid is not the viewer's. Most likely ShowAppsTo should apply the same rule to the unprivileged view, and I still need to check how it builds the "user root" rows. Reading /proc/PID/cmdline is its own pure step. The bytes are NUL-separated with a trailing NUL, so I drop trailing NULs first and then cut the result to kMaxCommandBytes. After that I turn the inner NULs into spaces and any other byte below 0x20 into '?', so that control bytes never reach a terminal client.

The tests should pin down several points. An owner sees its own pids and command, and another user's row shown as "user root" arrives with them empty. Hiding for viewer 1000 keeps that viewer's rows intact and empties root's row. Merging two curl rows with different owners clears both fields. For the command line, "a\0b\1c\0\0" becomes "a b?c", and a 1000-byte line is cut to exactly the limit.